Message boxes shown through the Qt message box provider mangle texts that already carry their own line breaks. When a line of the text is wider than the box would make itself (about half the screen), the box wraps it again. A single word then ends up alone on a line, and a carefully laid-out summary looks broken. The text's own line breaks should be the only ones as long as its widest line fits on the screen. A line too wide for the screen may still be wrapped, and the box must always stay on the screen.

Today TQtMsgBox::show builds the QMessageBox, sets its buttons and default, and calls KeepOnScreen before exec. KeepOnScreen only deals with height. It moves a too-tall label into a scroll area whose width is the text's width plus the scrollbar. Width is left to QMessageBox, which caps its label at roughly half the screen or 500 pixels and word-wraps anything wider. That second wrapping is what leaves a word orphaned on its own line.

Before KeepOnScreen, I want to measure the label's widest line and make the label at least that wide. I find the label by its "qt_msgbox_label" object name, polish the box, switch word wrap off briefly, read sizeHint().width(), and restore wrap. Then I set that width as the label's minimum, activate the layout, and compare the layout's total minimum width with the widest the box may grow. Per QMessageBox's own limits, that is the whole available screen width when it is 1024 or less, otherwise the width less 480, capped at 1000. If the box would be wider than that, I drop the minimum back to 0 and let the box break lines as before, rather than forcing it off screen. I prefer this over turning word wrap off for good, because that would never break a line too wide for the screen. The screen comes from box.screen(), falling back to the primary screen. If the label, layout or screen is missing, I do nothing.

KeepOnScreen also needs a change. When the label goes into the scroll area, the area's width must use the larger of the text width and the label's new minimum width, or the scroll area would re-wrap the text. The header comment gets a line stating the promise. The tests should cover a line of three-fifths of the screen width, one at the screen width less 140, short lines, and one twice the screen width. In each case the box must fit the screen. For the first three, the drawn text height must equal the height of the text's own lines. For the widest line, the text must wrap more.